The widget base class still carries a grab-bag of awkward names. The public callback type aliases use a `cc` prefix that fits nothing else in the namespace. Several protected members are misleading: `_touchEventListener` is really the target of the legacy member-function callback and sits right next to `_touchListener`, which is something else entirely. `_hitted` is ungrammatical, and `_ignoreSize` doesn't match its setter. Please give these clear, consistent names, with the public aliases as `TouchEventCallback`, `ClickEventCallback` and `GenericEventCallback`. Subclasses and callers should read naturally, and behaviour must not change.

Right now the Widget class declares three public aliases, `ccWidgetTouchCallback`, `ccWidgetClickCallback` and `ccWidgetEventCallback`. It uses them as parameter types for `addTouchEventListener`, `addClickEventListener` and the virtual `addGenericEventListener`. The callbacks they store are held in `_touchEventCallback`, `_clickEventCallback` and `_ccEventCallback`. The legacy path stores a non-retained `Ref*` in `_touchEventListener` and a `SEL_TouchEvent` in `_touchEventSelector`. The trouble is that the same class also has `_touchListener`, a `RefPtr<EventListenerTouchOneByOne>`, which really is an event listener. Two members named "touch listener" that mean unrelated things invite mistakes. The legacy pair is a target and a selector, so I'll call them `_legacyTouchTarget` and `_legacyTouchSelector`. ScrollView already uses `_legacyScrollTarget` and `_legacyScrollSelector` for its equivalent, so the naming will line up.

For the aliases I'll drop the prefix and name each one after what it carries: `TouchEventCallback`, `ClickEventCallback` and `GenericEventCallback`. The stored generic callback becomes `_genericEventCallback` to match `addGenericEventListener`. These aliases are public, so any outside code that spells the old names will break. I considered keeping the old names as deprecated aliases, but I'll rename cleanly instead. The signatures are identical, so callers that pass lambdas without naming the type are unaffected. Anyone who spelled the old alias only has a mechanical fix.

Three other members get the same treatment. `_ignoreSize` becomes `_ignoreCustomSize`, matching `setIgnoreCustomSize`, which is what writes it. The public getter `isIgnoreContentAdaptWithSize` keeps its name and just reads the renamed field. `_hitted` becomes `_hit`. `_layoutParameterDictionary` becomes `_layoutParameters`; its comment still says it is retained and keyed by `LayoutParameter::Type`. Default values stay as they are: false, nullptr, empty.

Because all of these are protected, subclasses touch them directly, and the renames have to follow everywhere. In the widget source, `setContentSize`, `setSizePercent`, `setIgnoreCustomSize` and the `updateSizeAndPosition` overload taking a parent size read the ignore flag. `onTouchBegan` clears and sets the hit flag. ScrollView's `onTouchBegan` reads the hit flag after calling `Layout::onTouchBegan`. ScrollView's `sendScrollEvent` and `copySpecialProperties` use the generic callback, and so does ListView's `selectedItemEvent`. Other widgets probably use the legacy touch target or the layout-parameter map as well, so I still need to grep the whole UI tree and any scripting bindings for every old identifier. That includes `_touchEventListener`, making sure not to confuse it with `_touchListener`. The compiler will catch any I miss, since the old names simply won't exist.

One edge case matters. In the `_touchEventListener` search I have to rename only the target field and leave `_touchListener` alone; a careless find-and-replace on a prefix could collide. The same goes for `_ccEventCallback`: I'll check that nothing else in the tree shares that prefix before replacing it.

Since behaviour must be identical, tests should pin observable results rather than names. `setIgnoreCustomSize(true)` should make `isIgnoreContentAdaptWithSize` return true and size the widget to its renderer. Toggling it back should restore the custom size. A touch inside the widget should be claimed, and one outside rejected. A ScrollView should fire the generic callback on scroll events, and a ListView should fire it on item selection. A ScrollView cloned through `copySpecialProperties` should still invoke the copied generic callback. A legacy target/selector registration should still be called.